Decoded sound has no size limit today. A very long or oversized WAV or Ogg file can fill memory or stall an update while it loads. Decoding should keep only a sound's beginning, and tunes should still load a slice at a time. The generated-data test also has to keep checking the shipped tunes.

This test's `load` lambda decodes each shipped tune in one go through `host.LoadAudioData`, which hands back the length, channel count, bytes per sample and rate. Once decoding is capped, a whole-file decode keeps at most 30 seconds, the same as an effect. Tunes are loaded in slices and are allowed up to ten minutes. If the test keeps decoding tunes the whole-sound way, it stops matching how the game loads them. A long tune could also come back cut short, which would skew the loop-seam and loudness checks. So I decode the way the loader does instead: `host.BeginAudioData(path)`, then a single `Continue(1 << 30)` to finish it, then `Take` for the samples, then delete the decoding.

I still need to check what cap `BeginAudioData` passes on. It should be the sliced limit, so that no shipped tune is truncated here. If the file fails to decode, the decoding pointer may be null. This helper doesn't guard against that, and it probably should.